The printing entry point of the page printer has grown into one long function that measures the paper, lays out and paginates the document, suppresses backgrounds, paints every page with its headers and footers, and then cleans up. The geometry is carried around as half a dozen loose locals, so it is hard to read and risky to change. I want it split into clear steps: measure the page, paginate, paint. Printed output must stay exactly the same: the same pages, placement, decorations and failure handling.

Today `print` does everything itself. It reads the printer's resolution (falling back to 72), derives `pointsPerDevice`, and takes the paper and printable rectangles in device pixels. From these it makes `printableWidth`, `printableHeight` and an `origin` in points. If both dimensions are positive, it calls `layOut`, builds the document box, narrows it to the element's geometry when an element from this frame is given, and paginates through `PrintLayout::paginate`. It keeps the viewport and calls `setPlacement` with the origin. Then it begins the printer painter, wraps it in a `TextBandDevice`, suppresses backgrounds if the setting asks for that, and loops over the pages. Each page gets its document strip and, if there is a decoration, headers and footers drawn in paper points. At the end it closes both painters, clears `textBand`, resets the scroll position and removes the background suppression.

Nothing here is broken. The trouble is that three concerns share one scope, and the page geometry lives in separate variables that both the pagination half and the painting half reach into. The painting loop needs `pointsPerDevice`, `origin`, `paper.size()` and the printable size. Pagination needs the printable size and the origin. I want one value that holds all of this, computed once. So I will add a small private `Area` struct: `pointsPerDevice`, the paper size in points, and the printable rectangle in points measured from the paper's top left. That rectangle already holds the origin and the size, which is exactly what `decoration->paintPage` takes, so the decoration call gets simpler.

I could pass the loose locals to helper functions, but those parameter lists would be long and easy to mix up. I could also store the geometry in members, but then it would be stale state between calls. Passing a const `Area` keeps the data flow explicit. So `print` becomes: build the area, paginate when the printable width and height are positive, begin the painter, suppress backgrounds, call `paintPages`, end the printer painter, then do the same cleanup as before. `paginate` keeps the layout and box logic word for word. `paintPages` owns the band device and its painter. Inside it `textBand` is always set, so the `if (textBand)` guard before clearing the band for decorations can go.

One ordering detail changes. Backgrounds are now suppressed before the band device and its painter are built, where today they are built first. Nothing in constructing a `TextBandDevice` seems to depend on the document's backgrounds, so this is probably harmless, but I want to check that device's constructor. The band painter still ends before the printer painter. `textBand` is now cleared before `printerPainter.end()`, not after, which should not matter because nothing paints in between.

The header needs the struct, the three private declarations, and includes for `QRectF` and `QSizeF`. Edge cases stay as they are. A zero or negative printable area skips pagination and leaves an empty `PrintLayout`, yet the painter still begins and `true` is returned. A failed `begin` resets the result and returns `false` before backgrounds are touched. An element from another frame still gives an empty box.

A test should pin the output as the same as before. For a fixed printer setup it should check the page count, the points-per-pixel and the placement origin. It should check that the decoration receives the paper size and the printable rectangle in points. It should cover a zero-size printable area, an element from a different frame, and that backgrounds are restored and scrolling reset after printing.